The search window class has grown too large. Among other jobs, it directly owns the destination chooser: the menu of places to search, the destination that is remembered, and the title shown for it. That makes the window hard to read and change, and the destination logic cannot be looked at or tested on its own. The destination chooser should become its own component that the window holds and exposes. Its behaviour must stay exactly as it is today: its menu items, how volumes appear, the title for pseudo destinations, and how it handles remounts and command-line paths.

Right now the tests reach into `SearchWindow` for everything about the destination. They use `destinationMenu()` to list and trigger menu entries, `storedDestination()` to read the chosen path, and `destinationTitle()` for the text shown. So the menu, the stored value and the title all sit as members of the window itself. That is part of why the window is so big. Other parts are being pulled out in the same pass: the engine now sits behind `searchController()`, and launching goes through `fileActions()`.

I'm moving the destination chooser into its own object, reachable from the window through a single accessor. Its menu, stored destination and displayed text become that object's concern. I could keep thin forwarding methods on the window so callers don't change. But that would leave the window's interface just as wide, which defeats the split. Callers, tests included, should talk to the component directly. The title becomes the component's `text()`. That suggests it is the button-like widget that shows the destination. I should check that nothing else in the window still computes or caches a separate title that could drift from it.

The edge cases are the ones the destination tests already cover. Each volume entry appears once, and "/" in particular appears exactly once. Triggering the all-volumes pseudo entry stores `kAllVolumesDestination` and shows the `pseudoDestinationTitle` for it. Triggering home stores the home path. When a `WorkspaceDidMountVolumeNotification` arrives, the menu is rebuilt from scratch, so a stray "stale" action is gone, and the stored destination is kept. The delegate path matters as well. A command-line path fills the last window's destination without starting a search. A later search with only a needle must leave that destination alone.

The tests should pin all of that down through the new accessor and keep the same expectations, so the split is shown to change no behaviour. The `waitForDestinations` helper probably reads destination state from the window too, and it needs a look so it goes through the component. The delegate, and anything else that sets or reads the destination (saved state, the command-line handling), will also have to move to the component's interface.